Two things go wrong when several products share a machine. First, the record of which product was recognised carries over from the last one. In the kv031 and korvane run modes, a product recognised after an IAP model keeps that model's IAP flag, and so it ends up in the IAP dialog even though the run modes always flash with the tool. Second, when the HID places of products cannot be read, and more than one product has the ids we are about to switch, we cannot tell which one we would switch. In that case we should refuse, say which ids are concerned, and say plainly that nothing is flashed.

Today `Recognition::recognisedDevice` takes three things: the current device, the matched table row and the run mode. In normal mode it takes the row, so the IAP flag comes from the row. In kv031 and korvane it keeps `iap` from the current device and takes only the name and pid from the row. The existing test `recognisedDeviceKeepsIapInRunModes` pins exactly that. It expects an IAP Kv094 followed by a Kv031 row to come back with `iap` true in both run modes. That is the bug. The run modes flash with the tool whatever the row is named, so inheriting the IAP flag from whatever was seen before sends a plain product to the IAP dialog.

I want the result to depend on the row and the mode only, so the current device drops out of the signature. Normal mode takes the row whole, and an IAP row stays IAP there. The run modes take the row's name and pid but always clear `iap`. The caller in `CheckUSBConnect` now builds a fresh recognised device from the row, place and duo flag. It no longer patches the old record, so there is no earlier state to thread through. I could instead reset `currentDevice` before each call and keep the old signature. But then the function would keep a parameter whose only effect is a trap, so I am removing it. The test gets renamed to say the result takes nothing from the last device. It checks that an IAP row stays IAP in normal mode and a plain row stays plain. It also checks that the IAP row in kv031 and korvane comes back with `iap` false, while korvane keeps the row's own name Kv094 and pid 0x0038.

The second need concerns the switch into upgrade mode. That switch is sent by report, and the product is told apart by its HID place on the bus. When those places cannot be read, one product with the ids is still unambiguous. With two or more, any of them could receive the report. I am putting that decision in a pure helper on `BootloaderCommand`, so it is testable without hardware. It takes the VPID, whether places are readable and how many products carry the ids. It returns an empty string when flashing may go on, and a refusal message otherwise.

The edges are these. Readable places never refuse, even with two products. Unreadable places with exactly one product do not refuse. Unreadable places with two or three products do refuse. The message must carry the ids as "0300:1010" for the Kv012 case and the words "nothing is flashed", so the user knows the outcome without guessing. The caller still needs a look to make sure it counts products by ids across the whole bus, not only the matched one, and that it stops before any report is sent.

The data-driven test covers those four rows. For refused rows it checks both pieces of text, and it prints the refusal on failure so a wording change is easy to diagnose. The declarations in the class get the new slot pair and the renamed slot.